When Ableton Link is switched on while the settings folder refuses writes, the app handles it badly. Link does come on for this run, but the user is told about the failed save twice. The Link screen's own alert tells them to switch Link again. That advice is untrue here, because the app's autosave keeps writing the preferences and will save the setting once the folder accepts writes again. There should be exactly one alert, the autosave's, shown at once. Escape should close that alert and then the Link screen. The setting should be saved without any further action once the folder works again, and the banner should then say "Saved again: the preferences."

In this program the Link settings screen writes its switch to the user defaults itself. When that write is refused, the screen shows its own alert, naming the setting and asking the user to switch it again. The app also has an autosave that writes the preferences every second and raises its own saves-failing alert when it cannot. With the settings folder read-only, both paths fire. The user gets the screen's alert and then, probably, the autosave's a moment later. The screen's advice is wrong here: the autosave will write the setting again until it lands, so there is nothing for the user to redo. On a later start with a healthy folder, that advice would look plainly false.

The cause is that the screen cannot know whether its host retries writes. It has to assume nobody else will save the setting, so it tells the user. The fix belongs at the boundary between the screen and its host. The Link environment should carry an optional hook that receives the write failure, with its path and reason, and returns whether the host takes responsibility for it. If the host takes it, the screen says nothing. If the host declines, or supplies no hook, the screen keeps its current behaviour. The screen is usable outside this app, so silencing its alert outright would leave those hosts telling the user nothing.

On the app side, the hook should pass the failure to the autosave. Something like a failedElsewhere entry point would mark the preferences part as failing and report it at once with that write's file and reason, rather than waiting for the next one-second look. I could simply let the autosave discover the failure on its own next look. That delays the alert, and the alert would then name whatever the autosave's own write hit, not the refusal the user just caused. Reporting immediately keeps the message tied to the switch the user just flipped.

There are edge cases. Repeated refusals, such as the start/stop sync switch after Link, must not raise new alerts: the failure is reported once for the whole run of failures, and each later failure is only passed on. The part has to stay owed even if no further change happens, because the disk does not hold what the screen meant to write. Link must stay on for the run regardless of the failed save. A part name the autosave does not know should change nothing. Escape needs to close the alert first and the Link screen on the second press, with no second alert appearing in between.

How this is wired into the app's Link environment still needs checking. That includes whether the autosave's preferences part reads the Link key from the same defaults file that the screen wrote. If it does not, the retry would land the wrong value.

The app-level test mounts the settings folder read-only, or skips where it cannot. It opens the menu bar, taps the Link button, checks that the Link screen is presented, and taps the switch. It then pins down several things: the switch is on and the synth has Link enabled; exactly one alert is visible, with the saves-failing title and the preferences message naming the shown path, the reason and the consequence; after Escape and three seconds of pumping, no further alert appears; and a second Escape dismisses the screen. After the folder heals and three more seconds pass, there should be no alert, a fresh read of the defaults file should have the Link key set to true, and the banner should read "Saved again: the preferences." Screenshots are taken at the unsaved and saved-again points.